Paging long message bodies is unreliable. When a page is requested from an offset inside a line, its start is worked out locally by stepping back to a nearby blank, so consecutive pages can overlap or drift, and a template cannot tell which page it is on, how many pages there are, or where the previous one began. WML cards can also carry more body than a phone's deck holds. Pages should be stable and agree with each other, WML cards should stay small, templates need page position information, and forwarded messages should appear inline with their headers.

Today a page that starts inside a line moves back to the blank or line start before the cut word, looking at most kRoffsetBack (16) bytes back. It never lands inside a tag or an entity, and a sanitised HTML block moves whole to the next page when the page already holds body text and the block would pass body_limit. Because every request settles its own start from the roffset it is handed, the end of one page and the start of the next are decided in separate requests and need not meet. There is also nothing to say where the page before began or how many pages there are. Making the back-off window wider would only hide this.

I will lay the whole body out from the top on every request, using the same rules each time: whole lines while they fit, a long line cut after a word and inside a word only when that one word is longer than the page, never inside a tag, an entity or a link, and an HTML block that starts its own page when it does not fit. Then roffset only chooses a page: the first one starting at that character or later. Because every page is found the same way, I can set body_paged, body_part, body_parts, roffset (the next page) and roffset_prev, and they will agree. The cost is walking the body each time, which is probably fine. On WML the page size is capped at a new 360-byte limit, so a large body_limit cannot overflow a card. The reply quote and the spell checker's text skip paging.

kRoffsetBack and whatever uses it go away, the templates need the new variables, and message/rfc822 parts need rendering with sender, recipients, date and subject. Tests should check that stepping through the pages covers the body exactly once, that roffset_prev leads back to the page before, that an arbitrary or too-large roffset behaves, that a WML card stays within the cap, and that an HTML block and an overlong word are handled as described.